In coverage builds, code that runs inside forked test children is never counted. Those children end through _exit or a raw exit system call, so their counters are never written out. Coverage reports should include the work done in those children.

Today the test helper ends children in two ways. run_child flushes stdout and stderr, then calls _exit(rc). exit_unflushed calls syscall(SYS_exit_group) directly, because ThreadSanitizer's _exit flushes streams. Neither path runs exit handlers, so gcov's counters from the child never reach disk. I don't want to make the helper depend on gcov, because most builds are not coverage builds. So I declare a weak extern "C" zel_coverage_flush and call it only when it resolves. The library defines it under ZEL_COVERAGE as a call to __gcov_dump.

The flush goes into exit_unflushed before the system call, and into run_child's child branch after the stdio flushes and before _exit. The dump allocates memory. Allocation failures can still be switched on when the fatal out-of-memory path exits normally. For that case the fail-allocation shim needs an atexit hook that clears g_fail, or the dump itself fails. A test should check that a coverage build records lines reached only inside a child, and that a normal build still links and runs with the symbol unresolved.